When a phone photo is converted, the result loses everything the photo carried: capture date, camera make and model, and its colour profile. Without the profile, colours shift, and many photos are wide-gamut. The converted file should keep the EXIF and the ICC profile wherever the output format can hold them, which means TIFF, JPEG, PNG and WebP. BMP and PCX cannot hold them, so those outputs should get pixels converted to sRGB instead. Users also need a way to leave all of this out, and the command line should offer it as --strip.

The format table is the single place that says what each image format can do. Each row has a name, extensions, MIME types, a caption, the edit control's code, whether the quality list applies, whether the interlace list applies, and then the sniff, decode and encode functions. Nothing in a row says whether a photo's EXIF and ICC profile can go into that format. So code that writes metadata would have to hard-code a list of formats, and that list could drift away from the table.

I want a per-row answer that the save path can ask for: should it pass the metadata to this encoder, or should it turn the pixels into sRGB and drop the profile? The natural place for this is a new boolean, `holdsMetadata`, placed next to `takesQuality` and `takesInterlace`. Those are the other flags that say whether a save setting applies to a format, so the new one belongs with them. I considered deriving the answer from the encoder pointer or from the format enum somewhere else. I rejected that, because the table is already built to hold exactly this kind of fact in one place.

For the values: TIFF, JPEG, PNG and WebP have standard containers for both EXIF and ICC data (APP1/APP2, eXIf/iCCP, the RIFF chunks, and TIFF tags), so they get true. BMP and PCX get false. BMP can technically embed a profile in its V5 header, but the encoder probably doesn't write one, and saying it holds metadata would be wrong today. HEIF and AVIF are read-only, so they get false too. That matters for `WritableFirst`. That constexpr check requires every row after the writable ones to carry no save-side attributes: no option word, caption, control code, quality flag or interlace flag. The new flag is a save-side attribute as well, so I add it to that check. A read-only format that claims to hold metadata will then fail at compile time, the same way it would for a stray quality flag.

The aggregate initialisers are positional, so every row has to gain the extra `false`/`true` in the slot just before the sniff function. If a row is missed, the following arguments shift by one slot: `SniffX` moves into the `holdsMetadata` slot and compilation fails. That protects me against forgetting a row.

Outside this table, `SaveOptions` gains a `metadata` pointer, and a new module reads EXIF and ICC data from JPEG, PNG, WebP and HEIF inputs. Each encoder whose row says true then has to write what it receives, and the conversion path has to check this flag when deciding between embedding the profile and converting to sRGB. I still need to look at how the UI save dialog and the CLI reach the encoders, so that both set `metadata` unless `--strip` is given. The `--quality` help text also gets updated to mention WebP.

A test should convert a photo that has EXIF, an orientation tag, a thumbnail and a non-sRGB profile. For each writable format whose row says it holds metadata, it should check through an external reader that the date, make and model survive, that orientation reads as "as stored" because the pixels are already turned, that the thumbnail is gone, that the pixel size is correct, and that the profile matches byte for byte. For BMP and PCX it should check that the pixels are sRGB within a small tolerance against a reference ICC transform. With `--strip`, none of this metadata should remain.